The scripted program cannot yet help us test what the sound side does when the sound server misbehaves. Its scripts only pick songs by setting the list rows, so the players may never load them. None of them pauses between trials so a test can stall or kill the server, and none leaves a bad song and a puff running together. We need two new scripts, `heard` and `playing-puff`. They must pick songs the way an experimenter does, run bad-song trials that wait for a line on standard input between trials, and keep a song playing with a puff on. Without them, tests cannot check what was actually sounded.

Today PickSongs points each list at the folder with ApplyFilePath and then calls setCurrentRow(0). That moves the highlight, but it probably never runs the list's click handler, so the media players are not loaded the way a real click loads them. For trials driven by timers that may not have mattered. It matters now that the test harness runs its own PulseAudio server and records its monitor, because the point is to hear whether the bad song really sounds. So I want PickSongs to select row 0 through the list model with List().Select(0), refresh the list, and then call TForm1::bad_song_listClick and good_song_listClick directly. I will pair each list with its player (PlayBad, PlayGood) in a small table so both go through the same path.

Calling the handler brings a new problem. At startup the sound side may still be finding its devices, and a click then fails with orvane::EMCIDeviceError. An experimenter would just click again, so I retry, but only when the player's LastResult is kNoAnswerResult. I sleep 100 ms between tries and give up after attempt 300. Any other failure, or running out of tries, gets reported as a click's error would be, as "box <what>.", and the script moves on rather than throwing out of the event loop. I considered a single longer wait before picking. I prefer the retry because it ends as soon as the device answers and it does not hide real errors.

The `heard` script follows RunTrials. A SimulatedDevice reads the bird as on the perch with LowOn({7}), the songs are picked, and QuickBadTrials shortens the trials, but the trials run at Timer1's own pace. On each tick it checks LoggedRows. When the count has changed since it last spoke and the controller no longer reports bad_playing, it clicks Stop and says "rows <k>". That gives the test a quiet point between trials where it can pause, resume or kill the server. A QSocketNotifier on standard input restarts the run: any readable data clicks Start. One read of up to 64 bytes could pick up more than one line, so the test should send one line and wait for the next "rows" before sending another.

The `playing-puff` script picks the songs, plays the bad one from its bar, and calls Puff. Puff is presumably the existing helper that starts the five-second manual puff and says "puffing". That still needs a look, because the header promises "puffing" only once both are on. With both running, the test can disturb the server while a song and an output are active together.

Elsewhere, RunOrvane now hands StreamingSoundService an owned PortAudioOutput through std::make_unique instead of a stack object it refers to. That is probably so the service can close and reopen its output when the server vanishes. The file also needs QSocketNotifier, unistd.h for read and STDIN_FILENO, utility, and playback/Errors.h for the error type and kNoAnswerResult. Both new scripts also need their branches in Run.

The tests should pin down several things. Picking songs goes through the click handlers and survives a server that is slow to answer. The monitor recording holds sound while the bad song plays. The "heard" script stops after each logged trial and restarts on a line of input. Stalling or killing the private server between trials, or during playing-puff, produces a reported error or recovered sound rather than a hang or a crash.